Every atomic file write allocates a full one-megabyte buffer, even when the caller is saving only a few bytes, such as a small settings file. That wastes memory and time on small writes. Callers that know roughly how much they will write should get a buffer sized to fit. Writing more than expected must still store every byte, in order.

Right now AtomicFile::Open always allocates storage_[0] at kBufferSize and sets capacity_ to that. Once the first buffer fills, Drain allocates a second full-size buffer and starts the helper thread, which writes one buffer while the other fills. AtomicWriteFile and CreateNewFile already have the whole content in hand, so they know its size. My plan is for Open to take an expected size that defaults to kBufferSize, so existing callers behave as before. The first buffer is that size plus 64 bytes of slack, capped at kBufferSize, so a writer that ends a few bytes over never starts the thread. I also need to track each buffer's size in storageSize_.

The subtle part is Drain. It currently swaps buffers without resetting capacity_. With unequal buffers, capacity_ has to follow the buffer now being filled. When the small first buffer comes back into use, I replace it with a full-size one, since the writer is done with it by then. The test should open with expected sizes of zero, a small one and one larger than two buffers. It should then write well past the expected size, using both Append and Put, and check that the file matches byte for byte.